The board-invitation code talks to the host's message store in bare numbers: -1 for "any message", -2 for "no contact", and 1 for the parent item, the activation code and the done mark. A reader cannot tell these apart or trace them to the host protocol. Separately, the name buffer's size and the width in the pattern that reads the invitation are written independently, so one can change without the other. The wanted outcome is that every host value has its meaning stated where it is used, and that the name's buffer and its read limit cannot drift apart. Host behaviour must not change. The file should also follow the project's new directory layout.

Today the invitation handling fills a QueuedMessage, stores it, sends MsgQueueProcess for the stored number, and later, on an action, fetches a board invitation with MsgQueueGet and marks it with MsgQueueDone. Every protocol word along the way is a literal. The selector's "match anything" is -1 in four places, across word2, the type (twice) and the message id. The unset contact is -2. The action's parent, the activation code it compares against and the done mark are all 1. Nothing says whether the three 1s are the same idea, and they are not.

The shared host header is gaining named values for the record fields: SelectAny, QueueDoneMark, ActionBoardParent, ActionContactUnset and ActionCodeActivated. So I will use those names here. Each keeps exactly the literal it replaces, so what goes to the host is unchanged. The comment about a negative number selecting every queued message still holds, because the guard remains number >= 0.

The name word is the more delicate part. The buffer is NameWordSize, 256, and the scan pattern hard-codes "%255s". If someone enlarges one and forgets the other, the read either wastes space or overruns the buffer. A const int cannot be spliced into a string literal, so I will make the length a preprocessor macro, NAME_WORD_LENGTH at 255. Its digits go into the pattern through the usual two-step stringify macros. The buffer is declared as NAME_WORD_LENGTH + 1. I prefer this to building the pattern at runtime with snprintf, because the pattern stays a compile-time constant next to the other constants, with no extra buffer and no failure path. The double expansion matters: a single-level stringify would give the macro's name rather than 255.

On edge cases, the name buffer is still zero-initialised, so an invitation with only the two numbers still yields an empty name. The >= 2 test still opens it. A name word longer than 255 characters is still cut at 255, with room for the terminator. A body that fails to parse is still marked done. The empty-body check against UnfetchedBody is untouched.

Other things move with this. The project is splitting into directories, so includes become "core/board_messages.h" and "common/host_interface.h". OpenBoard now comes from "core/board_opening.h" instead of the old registry header, since the registry itself appears to be moving into common. The build's include roots probably need to point at the source root, and any other file still including "board_registry.h" for OpenBoard needs a look. The dispatcher is getting the same treatment for its lifecycle and identity ids, so the pattern is consistent.

A test should check the following. InvitationPattern expands to the same text as before, "%d %d %255s". A 255-character name is read whole, and a 256-character one is truncated without overrun. "n c" with no name opens the board with an empty name. An unparsable body still sends MsgQueueDone with the done mark. Finally, the records sent to the host, meaning the selector words, the parent, the contact default and the action code check, compare equal to the old literal values.